A reset of the simulated expander's processor by the reset key does not behave like a restart. Only the run control goes back to 1. The register file keeps whatever was written, the phy and configuration registers are not put back to their power-on values, and the SEEPROM option records are not applied again. The start-up image is also applied through the link's bus path, so its writes are recorded and counted as link traffic and can be failed by the fault switch.

Power-on and every reset by the key should return the core to its power-on state and run the processor's start-up again. That start-up should not show up as, or be disturbed by, link accesses. Halting and then running the processor through the run control should stay a plain resume.

Today DoWrite handles a dword write of kArmResetKey to kArmResetReg by incrementing resets and setting runControl to 1, and nothing else. The sparse register file survives the reset. Nothing re-runs the start-up: ApplyStartUpImage is a free function that someone has to call by hand, and it goes through Read32, Write32 and Write8. Each of those checks Answers and calls Record. So the start-up's writes land in Accesses and TotalAccesses, and an armed fault switch can swallow them. Tests that count link accesses, or inject faults around a reset, would then see the processor's own traffic mixed in.

The expander should own the start-up and run it at power-on and on each key reset. I'll hold it as a std::function taking the Expander, set through SetStartUp. AttachDefaultDeviceSet installs one that calls phys->PowerOn() and then ApplyStartUpImage. Capturing the shared pointers in that closure keeps the devices from holding the expander.

The start-up itself does bus accesses, and the bus mutex is a plain std::mutex, so it cannot run from inside DoWrite. Instead DoWrite calls CorePowerOn, which sets runControl to 1 and clears the registers, and then sets a restartDue flag under the bus mutex. Write32 reads and clears that flag, releases the lock, and only then calls RunStartUp. The access is recorded and carried out first, and the start-up finishes before Write32 returns. Only Write32 needs this, because the key only takes effect on a size-4 write.

RunStartUp takes its own startUpMutex, and the start-up then takes the bus mutex through the processor accesses. The lock order is therefore always startUpMutex then bus, and Write32 never holds the bus lock while waiting for the start-up. For the start-up to be invisible to links, I'm adding ProcessorRead32, ProcessorWrite32 and ProcessorWrite8. They go straight to DoRead and DoWrite under the bus lock and skip Answers and Record. ApplyStartUpImage switches to them.

One edge case matters here. If the image contained the reset key and a processor write honoured it, RunStartUp would be re-entered on the same thread while it already holds startUpMutex, and that deadlocks. So DoWrite takes a byProcessor flag, and a key written that way restarts nothing. Writing 0 and then 1 to the run control only touches runControl, so a halt followed by a resume is still not a restart.

PhyRegisters needs a PowerOn that refills its words but keeps the phy-count field, since the constructor sets that once. PowerOn on the expander returns false when no start-up is set. The header comments on TotalAccesses and on the start-up loader also need rewording to match.

Tests should check the following:
- After a key reset, ResetCount goes up, run control reads 1, previously written registers read 0, and the option records are applied again.
- The start-up adds nothing to Accesses or TotalAccesses.
- An armed fault switch does not fail the start-up.
- Halting and then running through the run control leaves the registers as they were.
- A reset key inside the image neither loops nor hangs.
- PowerOn returns false when no start-up is set.